Opening a large spreadsheet takes too long: reading the sheets and the shared strings is the slow step, and sheets with hundreds of thousands of cells are common. Reading should be much quicker, but every cell must come out exactly as it does today, however the file was written: prefixed names, CDATA, rich text with phonetic guides, entities, line ends, cells without positions, document types, declared encodings. A sheet that is not well-formed must still be refused with the same message and line number, and the workbook's limit on items must still count each cell only once.

Today the sheets and the shared strings are read with QXmlStreamReader throughout. The small helpers that read attributes, such as attribute and attributeInt, take a QXmlStreamReader directly. It is correct but costly per cell. On top of that, each number goes through QStringView::toDouble. I want a quicker pull reader for the common case. When it meets something it does not take on, it declines and the same part is read again from the start by QXmlStreamReader. To keep one body of reading code, I will make the helpers templates over the reader and give both readers the same calls: attribute, hasAttribute, isNamed, elementText and declined. Number cells get a from_chars path for plain decimals, and anything else still goes to toDouble.

I could instead replace QXmlStreamReader wholesale, either with pugixml, which the project already uses elsewhere, or with a full hand-written parser. pugixml builds the whole tree, which is what makes large sheets heavy. A complete parser would have to handle document types and every declared encoding, which files rarely use. A fast reader that declines on rare constructs is much simpler, and correctness stays with QXmlStreamReader for those cases.

Declining has a cost I have to handle. The quick reader may decline late, for example at a processing instruction after 600,000 cells. Those cells have already been charged against the workbook's bound of a million items, which is maxWorkbookItems. If the thorough reading charges them again, the sheet would be refused for a bound it does not reach. So Budget needs a mark taken where a reading starts and a rewind back to it before reading again.

Errors also have to match. A wrong end tag or an undeclared prefix may be caught by the quick reader, and a fault after a document type is caught by QXmlStreamReader. Either way the message must be the same "工作簿的[xl/worksheets/sheet1.xml]无法读取：第%1行格式错误" with the line of the fault. One case differs on purpose: bytes that are not UTF-8 are found while decoding, a block ahead of the parse, so they are reported on that block's first line. In a short part that is line 1.

The edge cases to check are these:
- shared strings with CRLF after the declaration, whose line ends must come out as "\n" while a literal &#13; stays "\r"
- rich runs, where the text of the phonetic rPh is dropped
- an si holding a second t, which is ignored
- numeric character references in hex and decimal
- single-quoted attributes and attributes split across lines
- a comment between cells
- a row and cells with no r attribute, which take the next position
- a value padded with spaces, or held in CDATA, which must still read as 0.1
- a part declared ISO-8859-1 that actually holds UTF-8 bytes, which QXmlStreamReader decodes as declared, so A2 reads "Ã©"

The tests should write raw workbooks by hand and check all of these. Each case should compare the whole list of cells, written as "A1=text" or "E1=#number", against one expected list. A further case should have 600,000 cells and a late processing instruction, and confirm it reads all 600,000 cells rather than failing the bound. A second test should cover the four malformed parts, checking the exact message with line 3, or line 1 for the bad UTF-8, and that no sheets are left in the result.